The accessibility check for unnamed controls only looks at controls that are visible when it runs. Anything on another page of a dialog, or in a panel that only shows up in some mode, is never checked, so a screen reader user can still reach fields with no name. The custom column fields in the server properties dialog and the editable FTP command box are examples. Every focusable control in a window, shown or hidden, should have a name a screen reader can announce. Item rows and a combo box's own drop-down list are exceptions.

Today `namelessControls` walks the window's accessible tree and returns early for any node that is not focusable, is an item-view row or cell, or has `state.invisible` set. That last condition is why hidden controls escape. The options dialog test works around it by finding the `QStackedWidget`, switching to each page in turn and checking each one. That covers only that one dialog's pages. It misses panels that appear with a mode, like the custom column fields under `m_custom` in `ServerPropertiesDialog`. Adding similar page-flipping to every dialog would be fragile and would never be complete.

So I will drop the invisibility filter and check hidden controls as well. One check then covers every page. The options test can call `expectAllNamed(dialog)` once, and the stacked-widget loop and its include can go. Its `namesOf` comparison for "Default Time Out", "Connections Retry" and "Browse" should still hold.

Widening the walk brings in one false positive. A combo box's accessible children include its pop-up list, which is focusable but has no name of its own, and its entries are data, not controls. I will skip any node whose parent has the `ComboBox` role, the same way item rows are left to the row checks. I will also reword the function's comment to match.

The wider check will now flag real gaps elsewhere. The column headings in `ServerPropertiesDialog` need `setBuddy` on their fields so that each field takes its label as its name. `cbCmd` needs an accessible name, "FTP command". I will give its line edit the same name, since a screen reader probably lands on the edit itself. Other dialogs may fail for the same reason and still need a look.

The tests should pin down two things. Every page of the options dialog passes a single check. The named controls keep their expected labels.